The training check carries its own private helper that turns a ".<name>.lock" lock file back into the name it guards, while the name-lock module only knows the forward direction. The lock naming should be inverted in one place next to its forward form, so that the two cannot drift apart.

Today the name-lock module has LockFileOf, which turns a final name into ".<name>.lock" in the same folder. The training output check in another file has its own static LockedFileOf taking an fs::path. That helper returns only the bare guarded name, and its caller rebuilds the full path with parent_path. If the lock naming ever changes in LockFileOf, the copy in the training code silently stops matching. I want the inverse to sit beside LockFileOf in the name-lock module, and to take and return a full path string in the same folder, so it mirrors the forward function.

The shape test stays as it was. The name must start with '.' and end in ".lock", and it must be longer than ".lock" plus one character; otherwise the result is "". The split on the last '/' handles a bare name with no slash too. The training callers need adjusting. LockFileBlocks now passes the returned full path straight to WhyLockFileBlocks. CheckTrainingOutputsAreFiles takes filename() of the result before calling IsTrainingFileName. Tests should pin that LockedFileOf(LockFileOf(x)) equals x, both with and without a folder, and that ".lock", "..lock", "a.lock" and ".x.loc" each return "".